The sound shaper currently re-applies the whole effect set whenever the properties object is built, which happens at every start. That can rebuild or re-add shaping the user has already removed. It also gets only the new settings after a change, so it cannot tell what changed. Shaping should run only when a stored setting really changes, and it should see the settings both before and after the change. Callers also need a way to ask whether the sound is actually being shaped or the settings are only kept, so the panel can say so.

At the end of the CHeadsetProperties constructor, after the cleaned "Properties" object is written back with store_.Replace, the code calls shaper_->Apply(Effects()) whenever a shaper exists. The chains for the current settings already exist, or the user has removed them on purpose, so doing the work again at start is wrong. I am deleting that call. Set already returns early when StoredValue equals the new value, so a no-op set does not reach the shaper. Get never touched it. That leaves shaping on a real change only, which matches the updated header comment: "not at start, not on a read, not when a value is set to what it is".

The ISoundShaper interface now passes before and now. Set takes a snapshot of Effects() before it modifies the document. After a successful Commit it calls Apply(before, Effects()). The snapshot has to be taken before store_.Commit stores the changed copy of store_.Doc(), or "before" would already hold the new value. A failed commit still returns kOsConfStoreFailed without calling Apply, and a shaping failure is still only logged.

The read-only property goes in Get next to GetSupportFeature. OSCONF_PROPERTY_SOUND_SHAPING returns "1" when shaper_ is non-null and "0" otherwise. Set rejects it with kOsConfBadArgument, the same way it rejects GetSupportFeature. The tests should check the following. No Apply happens at construction. Four real changes give four calls, with befores[0].equaliserOn false and applied[0] true. Out-of-range sets, same-value sets, mixer properties and Gets add no calls. A failed store adds nothing. The library test should read "0" on both devices when there is no PipeWire, and it must write no drop-in.